Every exchange allocates a separate buffer for the reply, even when the reply would fit in the memory already held for the request frame. The exchange should reuse that memory when it can, saving an allocation per round trip, and still report a memory failure when a larger reply needs more.

Right now the exchange gets memory for the request frame, sends it, and then always asks for a fresh buffer for the reply. The test table has a row that lets the first allocation succeed and fails the next one. That row expects kStatusMemoryFailure with the connection kept open. Its reply payload is "00 00 39 30 00 00", which is short. Once a reply that fits in the request frame's buffer is read straight into it, this row no longer makes a second allocation, and the expected failure never happens.

I'll keep the row's purpose but give it a reply longer than the request frame by appending 'junkjunk'. The status bytes stay the same, so it still needs a separate buffer, and the failed allocation should still give kStatusMemoryFailure with the connection open. I'll reword the comment to say the reply is longer than the request. The existing row with 'junk' expects 12345 and a successful reply. It probably now takes the reuse path, which should be checked, so this table covers both cases.